A published update list carries nothing that says whether it is newer than the one the launcher last accepted, so an older list can be applied again. Each list should carry a number that rises with every publication, readable without changing the format of its file lines.

Today ParseUpdateList keeps only lines with at least three TAB-separated fields and skips shorter ones. I can put a two-field line "#serial<TAB>N" into the signed list text. The existing parser already skips it, so the file lines and older readers stay as they are, and I need no separate file. I'll add ListSerial next to the parser and declare it in the header, which needs <cstdint>.

The line must occur exactly once, with N being 1 to 18 decimal digits. Eighteen digits always fit in a uint64_t, so the accumulation cannot overflow. A missing line, a second "#serial" line, an empty value, or non-digits all give nullopt. Tests should cover each of these, plus eighteen nines and a check that ParseUpdateList still skips the serial line. Storing the highest serial is probably handled in the settings code.